The benchmark tool that scores uchardet, ICU and Velvane on the cue-sheet corpus has its own private way of turning a detector's named answer into text. The encoding tests now need exactly the same reading, to check that Velvane never does worse than uchardet on any sheet in any detected encoding. Both places should read a detector's answer the same way, so the benchmark's scores and the test's verdicts always agree.

Today main() reads through a local helper, readByAnswer. It looks the answer up in the encoding catalog with findTextEncoding and decodes leniently if the name is known. Otherwise it builds an Iconv TextEncoding under the raw name and uses it only if strictly decoding "a" succeeds, which shows the converter exists. Every other case, including an empty answer when ICU gives no matches, falls back to Windows-1252. The helper belongs only to this tool, so the test cannot use it. Copying it into the test would let the two drift apart.

I will move this logic into shared support code under the name readAsNamed. It probably sits beside encodedWithIconv and tracksOf, though I still need to check where those are declared. Both call sites here, the uchardet one and the ICU one, switch to it, and the Velvane column is left alone. The behaviour must stay exactly the same, including the empty-name and unknown-name fallbacks, or the benchmark scores shift for reasons that have nothing to do with Velvane. Once the helper is gone, this file no longer needs the bytedecoding and encodingcatalog includes, so I drop them. The neverWorseThanUchardet test will exercise the shared reading. It should fail on any sheet where uchardet's answer, read this way, gives the right tracks but decodeCueText does not.